When someone books an entry dated before the first month they have set opening balances for (for example an old statement row from January when balances were entered for March), the carry-forward pushes that entry's effect into the first settled month and every month after it. It overwrites the person's own opening balances. Entries before the first settled month should change only their own months. The balances the person typed in, and all later months, should stay as they were.

Today StoreSummarySettlement treats a month as carried when it is settled itself or when OpeningOfNextSettled finds a later settled month. Then ClosingChanges computes shifts between that next opening and the new summary, and those shifts get propagated forward. For a month before the very first settled one, that is wrong. The first settled month's opening is not a consequence of earlier months. It is what the person declared via the month setup. So January's closing difference gets applied to March's opening, and everything from March on drifts.

The narrow fix is to require that some settled month exists earlier than key before looking for the next settled opening. I'd check the front of SettledMonthKeys, which I expect is sorted ascending (worth confirming). Months between two settled months still carry as before. A month before the first settled one just gets UpdateSettlement with no shifts and opens at nothing. The test books March–June receipts, stores March balances of 20000 and 600000, books a 1000 payment in January and carries it. It expects January's bank opening at 0 and closing at −1000, March's bank opening at 600000, and June's bank closing unchanged at 604000.